When files are dropped onto the card's file window, the warning that some names already exist on the card is unreliable. It checks the window's listing, which may be several seconds old. It also treats "my song" and "My Song" as different files, although the card's FAT file system may store one over the other. When the user agrees to overwrite, the upload can still write a second spelling beside the existing file instead of replacing it. The check should use the card's current contents and ignore case. An agreed overwrite should replace that exact file. If the card cannot be read, nothing should be sent.

Today `Offer` calls `ExistingNames`, which reads whatever `fLink->ContentsRecord()` holds for `fKind`. It turns each listed entry into a `ComposedBaseName` and compares that with the composed base name each dropped path would get from `DeviceNameForLocalFile`. Matches are shown in a `CSimpleMessageDialog`. If the user goes on, `CKvsFileDrop_Dropped` is sent to the parent with only the paths. There are three gaps. First, the contents record is only what the window last polled, so a file added a moment ago is missed. Second, the comparison is composed but not case-folded. Third, nothing tells the receiver which existing file a drop is meant to replace.

The shared helper `CheckCardNames` now does the whole check, and I want the drop to use it rather than keep its own comparison. That keeps rename, upload and drop deciding "same file" with one rule, `CardNameKey`. It also means one fresh reading of the listing behind a spinner, with a failed reading reported to the user. I build the device names for all paths up front and pass them in with no `self`. Its return value gates the send: if the reading was given up or failed, the paths are cleared and nothing goes out. The `taken` vector, one entry per name, drives two things. It gives the list of names to show in the dialog. Moved into a new `fTargets` member before the send, it also lets the upload write onto the exact listed spelling. `fTargets` is cleared together with `fPaths` afterwards.

Reading the listing is modal, so more drops can arrive while it runs. `AddDropped` appends to `fPaths` and starts the timer, which would call `Offer` again from inside the reading. An `fOffering` flag makes that nested call return at once. After the check I compare `fPaths.Count()` with the count I started with. If it grew, the names I checked no longer cover every path, so I restart the timer and return without clearing. The next `Offer` then checks all the paths together with a reading of its own. The dialog owner is worked out once and reused for both the progress dialog and the message dialog.

One change in behaviour needs a look. `CheckCardNames` returns false for a kind above 1. The old code then simply found no existing names and still sent the drop. Now such a drop would be dropped silently, so I need to confirm that drop targets only exist for kinds 0 and 1. The parent's `CKvsFileDrop_Dropped` handler must also start reading `fTargets` and upload each path whose entry is non-empty onto that name. It probably has to do this while handling the message, because `fTargets` is cleared as soon as `Send` returns.

Tests should cover several cases:
- A drop whose name differs from a listed file only in case, or only by decomposition, is asked about and then targets the listed spelling.
- When several listed names share one key, the exact spelling wins.
- A failed or cancelled reading sends nothing and clears the paths.
- A drop arriving during the reading leads to one combined offer rather than a nested dialog.